Reading a large LO-input-power table makes more copies of the stored partition than it needs to. Peak memory grows with table size, and under memory pressure the read can fail for reasons that have nothing to do with the stored item. The read should hold the partition's bytes only once, in the buffer the store parses. That way, the only large allocation that can fail is the table's own parse, and such a failure is reported as an unreadable item.

The read path for LO-input-power device data, vq8217_ReadLOInPowerDeviceData, probably reads the partition into one buffer and then copies or appends it into the byte string the store parses. That builds a second copy of every byte. For a table of 4096 doubles per array, each array is 32 KiB, so the extra copy is not small. When memory is tight, that intermediate copy is also the first big allocation to fail. The caller then gets an error that does not say the item could not be read.

I want the read to size the parse buffer to the partition before reading, then read straight into it. No other copy of the partition's bytes should exist. After that, the first large allocation during the read is the store's parse of the table. A failure there should come back as kUnreadableItem rather than some other code. The exact read and store code still needs a look so I can confirm where the duplicate comes from and that the parse failure maps to kUnreadableItem.

The test writes a table of 4096 values, then arms alloc::failFirstOfAtLeast(16 * 1024, alloc::Scope::kLibrary) and reads. It checks three things: the injected failure fired, the read returned kUnreadableItem, and after disarming, a second read succeeds and returns the written values unchanged. Deleting the item at the end keeps the sweep fixture clean. The 16 KiB threshold sits below a single array's 32 KiB, so any copy of the partition would trip it first.